The printing code keeps private data members with a trailing underscore: device_, painter_, metrics_, maxChars_ in the page sink and line writer, and fileName_ and dotsPerInch_ in the PDF file provider. That breaks with the field-naming convention the rest of the codebase apparently uses, where members carry an F prefix. The same suffix style also shows up in the recording paint engine and device used by the print tests. I want these members renamed to the prefix style so the printing code reads like everything around it. Behaviour must not change at all.

PagedDeviceSink holds a reference to the QPagedPaintDevice and its own QPainter. It begins the painter in the constructor and fails if begin does not succeed. In its destructor it aborts a QPrinter and ends the painter if the painter is still active. LineWriter holds the painter, a QFontMetrics built from the painter's font and device, and a character cap taken from layout.PW with a floor of 1. It truncates text to that cap, fills a white rectangle, and draws the text at the ascent. PdfFileProvider::OpenDevice builds a QPdfWriter from the stored file name and resolution. None of this logic needs to move. The only problem is that the member names use a trailing-underscore suffix where the project seems to want an F prefix. I should confirm that against neighbouring code before committing to it.

I'm doing this as a pure rename. device_ becomes FDevice, painter_ becomes FPainter, metrics_ becomes FMetrics, maxChars_ becomes FMaxChars, and fileName_ and dotsPerInch_ become FFileName and FDotsPerInch. I'm not taking the chance to restructure anything, for example folding the abort logic elsewhere or changing where truncation happens, because a naming change should stay trivially reviewable. The PdfFileProvider members are declared in its header, so the constructor's initializer list and the private declarations there must change in step with OpenDevice, or the build breaks. In the test helpers I'll give RecordingEngine's brush, box, white flag and text counter, and RecordingDevice's width and height, the same F prefix. The public members written, page and engine have no suffix, so they stay as they are.

The one subtle spot is initialization order. In both classes the declaration order stays the same, device then painter, and painter, metrics, then max chars. FMetrics still reads from the constructor parameter painter rather than from the member, so nothing depends on a member that isn't initialized yet. Keeping the declaration order as it is also avoids reorder warnings. In the test engine, the new names must not shadow the QPaintEngine base members or the local parameters. The names I'm choosing don't appear to collide, but a compile with warnings on will confirm it.

No new test is needed, because behaviour is unchanged. The existing print tests exercise the recording engine's check that the first text item over each box lands on a freshly filled white box, plus paging through the sink. Those are exactly what should pass unchanged. If they all stay green and the build produces no new warnings, the rename is done. A quick search for any remaining trailing-underscore members in the print code will catch stragglers.